Each demo event file defines its own copy of the variable-operation flag word that marks both operands as literal. The copies go by different names: kLiterals in several files, kStoneLiterals in the save point, kLiteralOperands in the name entry. The name entry also writes the field's system variable IDs as bare numbers. One shared definition is wanted so the flag cannot drift between files, and the system variable IDs should be tied to the interpreter's own numbering.

Every demo file that writes a command 121 (variable operation) builds the operand flags from its own local constant, 0x4 | 0x8, meaning both operands are literal. Sometimes the constant is combined with kAddTo or kTakeFrom. The name-entry file calls it kLiteralOperands, the save stones call it kStoneLiterals, and the rest call it kLiterals. I plan to remove all of these and use a single kDemoLiteralOperands. It probably belongs in demo/demo_game.h, which this file already includes. The mist file will need that include added.

In the name entry I also replace 9000040 and 9000041 with varid::kSystemVariables + 40 and + 41 from interpreter/variable_ids.h. The comment already says these are system variables 40 and 41, so the code can now say the same thing. I should check that kSystemVariables is really 9000000. If it isn't, the field would be placed through the wrong variables. Other files still hard-code system variables, such as 9000061, 9000064, 9000065 and 9000017 to 9000019. I could move those onto varid as well, but I'm keeping this change focused on the literal flag. This file only gets both fixes because it is already being touched.

The longer name made two name-entry lines too long, so they wrap. The command arguments stay the same. The written game data should come out byte for byte identical. A test should regenerate the demo and compare its event commands against the current output, and check that command 121 still carries 0xC, or 0xC combined with the add or subtract bits, with the field commands aimed at 9000040 and 9000041.